Lobby states and round-over reasons are passed around as bare numbers such as 0, 1, 2 and 5. Every network message is built by hand with SendGameMessage and three loose arguments whose order and meaning nobody can see at the call site. The values should be named and each message sent in one readable way. A misplaced argument or a mistyped magic number can quietly desync players.

Right now the player's Step kills the fish when the scene is Menu, MP or MP2 and LobbyState equals 2. It parks a non-playing fish at Y = 650 when LobbyState is not 2. Collide announces a swallowed fish with SendGameMessage(msg::FishEaten, 0, 0, int32_t(prey->PlayerId)). A reader has to know that 2 means "in game" and that the victim id belongs in the fourth slot. The lobby code even keeps a private kInGame = 2, and EndRound tests reason == 5. I want shared named marks for the lobby states (NotReady, Ready, InGame) and for the round-over reasons. I also want one small sender per message that knows its own argument layout, instead of a local constant per file.

The names and helpers must keep the wire values and argument positions exactly as they are. Otherwise machines on old and new builds would misread each other. The FishEaten helper still has to carry the prey's PlayerId so that only the victim's machine acts on it. Every call site across the lobby, game-start, spawn, bonus and round code moves over together. A test should check that each helper emits the same message id and payload as the old hand-built call, and that 0, 1 and 2 and the reason 5 keep their old values.